Resolving a scripting request reads its specifiers from the outermost inwards. That is backwards through the "specifiers" field, and today each such read is slow. Items of variable size are found by walking their headers, and the walk can only resume from the last position when it moves forward. So reading a long field backwards walks it again and again, and a deep specifier chain costs quadratic time. Backwards reads of a field with many items should cost about what forward reads cost. A const message must stay readable by several threads at once, and any change to the message must still be seen correctly.

Right now `_ItemAt` finds a variable-size item either by resuming from `fItemCursor`, when the cursor is on the same field at or before the wanted index, or by walking from the field's first item. Reading index 99, then 98, then 97 never meets the first condition, so each read starts over from item zero. A looper and its views resolving a specifier chain pay for that on every pop. The cursor design suits forward reads and nothing else.

I'll keep a lazily built table of item offsets for one field in a mutable `std::atomic<uint32*> fItemOffsets`. It holds the field index, the count, then one offset per item. `_ItemAt` consults it only when the cursor can't help and the index is at least a small threshold, so short fields never allocate. I could instead let the cursor walk backwards, but item headers only give forward sizes, so that isn't possible. A table per field would cost memory and bookkeeping for a case that in practice concerns one field. With a single table, a read of some other field's item before its cursor gets NULL and falls back to walking, so two fields read backwards in alternation rebuild nothing.

The concurrency matters. A const message may be read by several threads, so the table is built aside and installed with compare_exchange, with acquire/release ordering. The loser frees its copy and uses the winner's. Once set, the table stays until the buffer changes. Every place that resets the cursor must forget the table too, so `_Clear`, the in-place reuse in `_SetFlattened` and, probably, the other layout-changing paths go through a new `_ForgetItems`. The destructor frees the table. Remaining cursor resets in the rest of the file still need a check.

The test should build a request with 100 specifiers and a parallel "label" field. Four threads then read both fields backwards for many rounds, and the test asserts that every item is found with the right property, index and label. After that it removes one specifier and reads backwards again, to show the stale offsets are gone. A benchmark of popping a specifier chain should show the cost scaling linearly.